Today the keyboard reaches only the check boxes of a window. Tab and Shift+Tab move among them, Space ticks one, and nothing else in the window can be focused or pressed from the keyboard. Screen readers see nothing of the window's contents at all: no controls, no names, no changes, and nothing the window paints for itself. Blind and keyboard-only users cannot work the program. Any control that declares a tab order should take the focus in that order. Opening a window should focus its first such control. Space and Enter should press the focused control, while Enter on a check box keeps its window-wide meaning. Screen readers should see the controls and painted items, hear their changes, and hear spoken notices.

Right now focus lives only on `CheckBox`, and `Form` handles it that way everywhere. `focusedCheckBox` scans for a box that has focus. `moveFocus` collects the visible boxes, sorts them by `index()` and steps through them with wraparound. `keyPressEvent` clicks the focused box on Space through a dispatched lambda. `mouseReleaseEvent` moves the focus among the boxes and then dispatches the click in a second copy of that same lambda. Nothing feeds a screen reader, and the destructor is defaulted.

The root limit is that focus is a property of check boxes, not of controls. I am moving `hasFocus`/`setFocus` up to `Control` and giving every control a tab index, where zero means "takes no focus". The form's walk then becomes generic. `focusedControl` returns whichever control has focus. `focusChain` keeps the visible controls whose tab index is above 0 and stable-sorts them by that index, so ties keep their layout order. When `build` creates a check box, it gives it its array index as tab index, which keeps the old box order. I still need to check that those indexes start above 0, because a box with index 0 would drop out of the chain. `moveFocus` now clears focus on every control, not only the boxes, before setting the next one. That way a label or button that had focus cannot keep it alongside a box.

Keys and clicks now share one path. I fold the two dispatch lambdas into `clickFromKeyboard`, which defers `click()` until the running handler finishes and skips it if the form is gone or unloaded. Screen-reader actions can use the same entry point. Space presses any focused, visible control. Enter presses it too, except on a check box, where Enter should stay the window's own key. Auto-repeat is still ignored. A mouse click on a box that is in the chain moves the focus there and takes it from every other control. `openWindow` gives the first control in the chain the focus when none has it, so a freshly shown window is usable from the keyboard at once.

For screen readers, the rest of the work sits in a separate accessibility module. The form owns its tree and builds it lazily in `accessibleTree`, so a program with no screen reader pays nothing. `accessibleChange` forwards only when a listener or assistive technology is active, and only once the tree exists or the window is visible. This keeps construction-time caption and visibility changes from building a tree for a window nobody has seen. Controls report through the host's new `controlAccessibleChange`. Painted items registered after the tree exists are added to it and announced as created. A window activation is passed on so the reader can follow focus. `say` hands text to the window's notification, and the templated `announce` only computes its text while someone listens.

Teardown needs care. The tree holds pointers into the controls and painted items, so the destructor drops it first. It also sets `dying_` so that no late change during destruction builds a new tree against half-destroyed children.

Tests should pin several things. Tab and Shift+Tab order follows tab index, skips hidden controls and wraps around. Space presses any focused control. Enter presses a non-box control but not a box. The press happens after the current handler, not inside it. `openWindow` focuses the first control in the chain only when nothing has focus. A click on a box leaves exactly one control focused. With a test listener installed, events arrive for changes on a shown window but not during construction. A form with a tree is destroyed cleanly.